Scenario files can only script the player's inputs and a few world switches. The game's own doings cannot be scripted: peds and wagons appearing mid-run, an entity vanishing, dying or having its handle reused, the player going away, hostile chaos, a forced ped count, or slow or never-loading anims and particles. A missing sound folder or an unwritable game folder cannot be set up either. I want all of these in the scenario language, and a way to turn a parsed scenario back into text that reads back identically, so that a generated run can be saved and replayed exactly.

Today the parser knows the setup commands ini, frametime, duration, player, ped, wagon, box, textures, nowaves and nopadlib. Timed lines cover keys, camera, frametime, seats, textures, snapshots, notes, the pad and the settings file. Nothing can go from a Scenario back to text. The world side already exposes, or is gaining, Vanish, Kill and Reuse, chaos, a ped count override and anim and particle load frames, so the language has to catch up. On the setup side I add nosoundfolder, "gamefolder unwritable", and "anims" and "particles" taking a frame count or "never". On the timed side I add ped, wagon, vanish, kill, reuse, noplayer, hostile, pedcount, anims and particles. Both error messages that list the accepted commands need updating to include them.

The ped/wagon body parsing (x y z plus an optional health above 0 for a ped) now lives inline in the setup branch. A timed ped, wagon and reuse need exactly the same thing, so I move it into a LineReader method. The "on or off" reading that vehicle, mount and textures share also becomes a method, because noplayer joins that group. Handles and counts need strict whole numbers. strtol would accept leading spaces, overflow quietly and allow a sign in odd places, so I add a check that allows at most one sign, needs a digit after it, and tests errno and the range. Handles run from 2 upward, since 1 is the player. pedcount takes anything from INT_MIN+1 to INT_MAX, or "off". hostile takes a seed from 1 to 4294967295 with no sign at all, or "off".

For the writer, exact round-trip drives the details. Floats are written with the fewest digits from 6 to 9 that strtof reads back equal. That exposes a parser bug: the largest float printed with nine digits exceeds the old 3.4e38 cap and gets refused. So Num instead accepts anything whose magnitude is below the largest float plus half its last step. That covers exactly the values that round to a finite float, and the negated comparison also catches NaN and infinity. Duration was stored through a float cast, so I keep it as the double ScenarioTime gives. Times are written as %.3f when that reads back exactly, otherwise as %.17g.

Some forms are ambiguous when written back. A pad trigger pressed as PAD_LT or PAD_RT was parsed as a trigger event carrying its original text. I write it back as a button press when the value is 0 or 1 and the text matches, so it re-parses the same way. A settings write becomes one timed ini line per line of the file, all at the same time. A ped's health is omitted when it is 200, the default. The writer needs the reverse lookup for pad button names, so the pad button table moves out to namespace scope where both directions can share it.

There is one more parsing quirk. Only a single trailing carriage return is stripped, so a line ending in "\r\r" fails. I strip all of them.

Elsewhere, the options builder has to route the ini to the working directory when the game folder is unwritable, pass on the missing sound folder, and apply the new timed events in ApplyToWorld. That part is probably already in progress, but it still needs a look. Tests should check several things. Parse, write and parse again should give an equal Scenario across every event kind. The largest float should be accepted while 1e39, nan and inf are still refused. "reuse 1", "hostile +5", "pedcount -2147483648" and "anims 100001" should be rejected with the expected messages. Duration should survive the round trip exactly.